Commands are told apart by comparing their spelled-out names in many places: the description of what was done, the choice of which work to run, whether to enter boot mode first, and whether to note the line speed. A misspelled or renamed command silently takes the wrong branch. Each command should be identified once and looked up the same way everywhere, so that names and behaviour cannot drift apart.

Today this file compares args.command against string literals in three places. "erase" picks the wording in Describe. "cycle" skips the boot-entry call in Work. "sync" suppresses the line-speed note in SayWhatIsLeft. The runner comes from FindCommand(args.command), which searches a name/function pair table. Every literal is a separate chance for a typo that compiles cleanly and just falls through. The same pattern repeats in the option-belonging checks and in the run explanations elsewhere.

The command table is becoming a single TCommandInfo list keyed by a TCommandId, and the options and explanations now compare ids. So here I switch to args.id, using ciErase, ciCycle and ciSync, and get the runner from CommandInfo(args.id).runner. I could have kept string comparisons and only centralised the literals as constants, but ids let the compiler catch a misspelling, and one table keeps the name, the runner and the flags together. Entries such as ciNone and ciPorts have a null runner. They must keep falling through without running anything, the way a failed FindCommand did, so the null check stays.

This assumes the argument parser fills args.id for every command, which still needs a look. Tests should check three things: erase without eraseAll still reads "the block erase", cycle with a boot entry does not call enter before its own work, and sync reports no line-speed note.